Today, measuring labeled components through the C API requires a data image that has already been geometrically corrected. Callers who hold only a raw scan must first produce and store a full corrected image. I want to measure labels directly from the raw scan through a transformation handle, applying dark subtraction and, optionally, shading correction along the way. Callers should be able to pass their own white reference or fall back to the default one. Errors should be reported as they are for the existing measure call: count set to zero, the last error set, and no exception.

The header currently offers only QVEX_MeasureLabeledComponents(labels, data, count), which reads channel values from a data image aligned pixel for pixel with the label image. For a raw scan, the per-pixel values of a label pixel come from the warp tables of a transformation, so the caller has to resample the whole image first. I plan two entry points. QVEX_MeasureLabeledComponentsInlineEx takes a WhiteReference pointer, where null means the default reference. QVEX_MeasureLabeledComponentsInline is the same call with the default. WhiteReference is forward-declared as an opaque struct so this header does not depend on the references header. Each channel k is sampled bilinearly through warp table k. The default black reference's dark row is subtracted when that reference is valid. Shading by T / white, with T defaulting to 240, applies only when dynamicshading is "before geo. transform" and the white reference is 7296 columns wide. Results are clamped to 0..255 and truncated.

Edge cases belong in the contract. A pixel is skipped when any channel's source lies outside its view, when a white value it uses is 0, or when a value is non-finite. Error 9 covers size and mode mismatches: fewer than 12 warp tables, a raw image that is not 8-bit with 3 interleaved planes or is wider than 7296 columns, and a WR_mode other than "cached" or "cache". Error 4 covers an unknown transformation. Unknown image handles give -1.

The first tests pin the handle cases for both variants: transformation 0 and a bogus handle give UnknownTransformationHandle, and zero label or raw handles give -1, always with count 0 and a null result. Pixel-level tests will need the scan black-reference loader, so I'm moving LoadScanBlackReference into the shared road_checks header for reuse.